The key-file class and the certificate store read their settings from a process-wide AppParameters pointer. Every test has to set that pointer in setup and clear it afterwards, and code that forgets to set it has no settings at all. These components should instead get their parameters from whoever builds them, so tests and callers can pass the settings they want without touching shared state.

At present TEncryptedKeyPairCert is built from a certificate folder, an archive folder and a salt, and it reaches the global AppParameters for everything else. TCertManager does the same, and its tracing is probably tied to global state too. Because of that, the fixtures assign AppParameters in their constructors or SetUp and reset it in destructors or TearDown. That hidden coupling is what I want gone. The intended shape is for TEncryptedKeyPairCert to take a parameters reference as a fourth argument, and for TCertManager to take two references after the archive folder. The store tests pass *parameters_ for both, so they probably stand for distinct roles such as settings and the log that Trace now receives as log_.

Once the global is gone, every construction site must pass the fixture's parameters. In this file that means the two key files built inside PasswordChangesReplaceEachKeyFileWholeOrNotAtAll, which reopen archived key files and check that the passwords are right. Some helpers pass a non-const reference to the parameters, which is probably why helpers such as Store, WriteKeyFile and WriteCrafted stop being const. I also still need to check that no production code reads AppParameters after this. The tests keep asserting the same outcomes, so they pin down that behaviour is unchanged when the parameters are injected instead of global.